When the cash flow projection hits its row limit, the list and the chart quietly stop and the later entries are missing, with nothing to say so. The user should be told once, with the limit and the likely cause (a transaction repeating too often), so they can fix it.

The cash flow list control derives from a projection base that already has overridable hooks, OnRowsChanged and OnRecalculated, which the control forwards to owner callbacks held in std::function members. The base probably also knows when a rebuild first reaches its row limit. I'm adding an OnCapped override on the same pattern: it calls a handler the dialog sets through SetCappedHandler, and only if one is set. That keeps the list control free of any message-box or dialog knowledge. Whether the base really fires OnCapped only once per rebuild still needs a look.

The dialog decides what the user sees. NoticeRowLimit returns early for a read-only instance, when the user has already been told, or when there is no window. Otherwise it posts a command instead of opening the box straight away, so no modal box appears in the middle of a rebuild. LoadData resets the "already told" flag. A test should check that the handler is called when the cap is reached and that a missing handler does no harm.